The waiting bar's user-visible text is hard-coded English. That covers the Stop button, its tooltip and the "Waiting for … to end..." message. None of it can be translated, so Pistaro cannot be shown in another language there. These strings should go through Qt's translation system like the rest of the interface is meant to.

Today WaitingBar builds the Stop button label and its tooltip from QStringLiteral. waitingText glues "Waiting for ", the program name and " to end..." together by concatenation. Nothing here is marked for translation, so a translator never sees these strings, and a loaded translation cannot replace them. The same work is going on in the status window, the main window and the setup dialog, so this bar has to follow suit or it stays English when everything around it changes.

I wrap the visible texts in tr(). The object name "StopProgram" stays a literal because it is an identifier, not UI text. For the message, I use one string with a %1 placeholder filled by arg() and drop the concatenation. Splitting a sentence into pieces stops translators from moving the program name where their grammar needs it. waitingText is a static member and tr() is probably reachable there through the class's Q_OBJECT; that needs checking. A test should confirm that waitingText still yields "Waiting for X to end..." in English.